When a reader announces a picture to its decode observer and then gives up on it, the picture is freed without the observer hearing anything. That happens on a stop request, a damaged file, or a file that ends early. An observer that is still reading rows it was already given, such as a cutting thread working alongside the decode, can end up touching freed pixels. Every reader should tell the observer, exactly once and while the pixels still exist, that an announced picture is being given up. A picture that was never announced should produce no such notice.

Today the observer interface has imageStarted, rowsReady and stopRequested. The readers call imageStarted once the image is allocated, report rows, and then simply return nullptr on failure. Among them are the band test reader, the TGA, JPEG and TIFF readers, and probably others. The unique_ptr frees the pixels on the way out. This was harmless while the decode worker cut tiles inline in rowsReady. Now I want the cutting to run on its own thread, started in start(), and that thread may still be reading earlier rows when the decoder bails out. So the worker needs a hook that runs before the free, where it can stop the cutter and join it.

I am adding a virtual imageAbandoned(Image&) with an empty default and calling it from every failure path that follows imageStarted. In the band reader I fold the three exits into one giveUp lambda so none is missed. JPEG needs an announced flag, because decode() can fail before or after announcing. The alternative is to have the worker hand the cutter a shared_ptr or copy, but that changes reader ownership and costs memory. A callback made while the pixels are still alive is simpler. Failures before imageStarted, such as a bad header or a file cut before the pixel data, must not call it.

The tests extend RecordingObserver to count abandonments and check that the image passed in has the started width and height and is still valid. For a returned picture the count must be zero. A stop request must give abandoned equal to started. Truncating each observed file to 0.6 and 0.9 of its size must also give abandoned equal to started when no image comes back, and zero when an image still does.